The top-score tables are written into the program's own folder, next to the executable. A rebuild or reinstall can wipe them, and an installed program folder may not be writable at all. The best scores belong to the user, so they should be kept in the user's own data folder for the game, so that they survive a rebuild or reinstall and can be saved wherever the game is installed.

Right now start-up sets program.AppPath from QCoreApplication::applicationDirPath(), and every reader and writer of a score table builds its file name from that same AppPath through TopScoreFileName. That includes Game::EnterTopScore, the scores dialog's TableFile and the board's ScoreFile. Sounds, the cursor and help belong in the program folder and should stay there, so I won't move AppPath. Instead I'm giving Program a separate ScoresPath. I fill it from QStandardPaths::AppDataLocation, with one trailing '/' added through AppPathFrom. That location depends on the organization and application names, so those have to be set to "Quorvane" and "Quorvane2" before anything else in Main, including the single-instance check, to match the names the settings already use. I won't create the folder at start-up. Writing the first table should create it, but I still need to check that the table writer creates missing parent folders.

Every place that used AppPath for scores switches to ScoresPath. Every test and soak harness that builds a Program needs ScoresPath set, or it would write tables relative to an empty path. The insertion test should point ScoresPath at a nested folder that doesn't exist yet. It should then check that the score lands at place one there and that the program folder stays empty. The dialog test should keep the fanfare in the program folder and the tables in the data folder.